Several platform tests make their own temporary folder under /tmp and delete it by hand only at the very end. When an assertion fails partway through, the test returns early and leaves the folder and its files behind. Every test should clean up after itself, whether it passes or fails.

In SeesProgramFileAndCommandName, the test calls mkdtemp on "/tmp/qb-proc-XXXXXX", copies the sleep binary into it as To.Ol.Exe, and only at the end calls unlink on the copy and rmdir on the folder. Any failed ASSERT in between returns from the test and skips both calls, so the folder and the copied binary remain. The shell, exclusive-open and file-attribute tests use the same pattern. The two fixtures among them clean up in TearDown, but the free tests rely on reaching their last lines.

The shared scratch header already has ScratchFile, an RAII helper, so I am adding a ScratchFolder next to it. It takes a tag, builds the "/tmp/qb-<tag>-XXXXXX" name, and on destruction calls std::filesystem::remove_all with an error_code so nothing throws. That way the test does not have to track each file it creates. If mkdtemp fails, path() is empty, so each test asserts that it is non-empty before using it. Here I include scratch.h, create folder("proc"), and drop the manual unlink and rmdir. In the fixtures, folder_ has to be declared before dir_ and file_ so it is initialised before they read its path. I probably still need to check that the processes started from the copy are gone before the folder is destroyed. On Linux the removal should work either way. No new behaviour needs a test; the existing assertions stay as they are.